The search tests read the main form's public `FocusedEdit` pointer directly to check which file a result jump opened, what text ends up selected, where the caret lands and what a replace run wrote. The form is moving away from keeping that pointer as a public field. It now asks its pages for the focused editor, and the find code already works that way. The tests should keep checking exactly the same things but get the focused editor the same way other tests do, so they build against the form as it now is.

Today the in-files search tests dereference `form->FocusedEdit` after `procOnListBoxZunSearchResultDblClick()` or after a replace run finishes. They check `FileName()`, `selectedText()`, `doc().softBreakRows()`, `getCursorPosition()` and `lines()`, and on the replace path `text()` inside a `QTRY_COMPARE`. The form's own find code now calls `focusedEdit()` instead of the field, and it finds editors through `TZunDocPage` rather than a child named "zunEditS". So the field is probably going away or no longer reliable, and these tests would stop compiling or would read something stale.

The sibling tests use a test helper, `ZunTest::focusedEdit(form)`, for the same job. That covers the project-window and search-results tests, and the hex tests use `ZunTest::hexView(form)`. I'll use the same helper here rather than adding a public accessor just for this file, so all the tests go through one path. The helper probably lives with the page declarations, so the file needs `zunpages.h` included, as the other tests do. I'll call the helper at every point of use rather than caching its result in a local. After each double-click the focused page can change, and in the `QTRY_COMPARE` the value has to be fetched fresh on every retry. Caching it would quietly check an old editor.

The assertions themselves stay the same. They still pin that a jump opens the right file with "needle" selected, and that with soft breaks on the caret ends up at `lines() - 2` after the last result. They also still pin that a replace run leaves "new text\n" in the focused editor and "置換終了" in the pane. If the helper returned null the tests would crash rather than fail cleanly, but that matches the old direct field use.